When measurement stops, the stop routine runs the same "find blocks of a given type that are set up or started, stop each one, and bump that measurement's counter" loop three times: for conditional blocks, for FIFO-conditional blocks, and for the telemetry blocks of M02. The copies differ only in the block type bit and the counter slot, so a fix to the stop rules or to counting has to be made in three places and could drift. I want one shared path for this logic, with exactly the same stop order, conditions and counts as today.

Today meas_app_measstop has three near-identical loops. Each one walks blocks 0 to blockCountOf(m), checks that b->typeFlags has a given type bit and that lst(b) has MEAS_LST_SETUP or MEAS_LST_STARTED, calls meas_app_blockstop(b), and increments m.typeCounts at a fixed index. The first loop uses MEAS_BLK_COND with MEAS_CNT_COND_STOPPED, the second MEAS_BLK_FIFOCOND with MEAS_CNT_FIFOCOND_STOPPED, and the third MEAS_BLK_TELE with MEAS_CNT_TELE_STOPPED on m2. The first two are guarded by stateFlags & 1. The third sits inside a branch that already requires it.

I'll add a small function in the anonymous namespace that takes the measurement, the type mask and the counter index, and returns early when stateFlags & 1 is clear. Folding the state check into the helper matters. In the first loop the check is a continue at the end of the loop body, after the counters are reset under meas_app_listLock, so an early return gives the same result. For m2 the outer condition already checks the bit, so checking it again changes nothing. I prefer this over passing a callback or a predicate. All three call sites vary in only two values, and a plain mask and a MeasTypeCount keep each call easy to read.

The second loop counts idx from 0 to MEAS_COUNT over meas[idx]. I'll turn it into a range-for over meas. That is only the same if meas is a real array of exactly MEAS_COUNT entries, not a pointer or a larger buffer. I still need to check that declaration before relying on it. The order must also hold. FIFO-conditional blocks stop after the raster pass sets runFlags |= 2u and before the meas_globcond_m01 and m03 flags are cleared. The telemetry stop callback still runs before its blocks are stopped, and m2.runFlags &= ~1u still follows. None of these sequences move.

Edge cases: a block can carry more than one type bit. Because the checks use & on the mask, a block that is both COND and FIFOCOND would be stopped in the first pass. It would then likely no longer be SETUP or STARTED, so it would not be counted again. That behavior is unchanged, because the helper uses the same test. A measurement with zero blocks simply does nothing. The helper also never needs the list lock, which matches the current loops.

A test should set up measurements with a mix of COND, FIFOCOND and TELE blocks in various states, some with stateFlags bit 0 clear. It should call meas_app_measstop with keepTele both true and false. It should then assert which blocks got meas_app_blockstop, the exact values in each typeCounts slot, and that TELE blocks are left alone when keepTele is true.